Some observation equations in the adjustment leave a parameter's design-matrix entry at 0, although the computed value depends on that parameter. In a pseudorange the clock parameter B only enters the misclosure. In a triple difference, a satellite that is set up as an unknown gets no partials. In an eccentric direction, the set-up's orientation gets no entry. So these parameters are never improved by these observations, and the adjustment can converge wrongly or not at all. Every parameter that moves the computed value should receive its true partial derivative.

Right now pseudorange_equation computes |Q − P| − N·λ − B, and the misclosure uses B.value[0]. Yet the row gets row.add(B.unknown[0], 0.0). triple_difference_equation loops over the four satellites and adds partials only for the two receivers, p[0] and p[1]. The satellites p[2..5] get nothing. eccentric_direction_equation subtracts l.station.orientation in the computed value but sets the orientation's entry to 0. Comments call each of these deliberate. The test table lists them as designed_zero, namely "B", the twelve satellite coordinates and "ori". Those zeros are inconsistent linearisations, not a modelling choice. If an observation's value depends on an unknown, the normal equations need that derivative.

The fix is to give each its real partial. For the pseudorange, ∂computed/∂B is −1. I use row.add rather than row.set for it. A comment notes that N and B may name one parameter, and then the two entries, −λ and −1, have to add up. A set would overwrite N's contribution. For the eccentric direction, ∂computed/∂o is −1. There I use row.set, matching how the code already set the orientation entry. For the triple difference, the range r(S,R) depends on S with +u(S,R) while the receiver gets −u. Satellite j appears as sign·(ra − rb), so its entry is sign·(ua[k] − ub[k]). I add that inside the existing k-loop. When a satellite is given, its unknown index is presumably a "no unknown" marker, and row.add probably ignores it, as it already does for known receivers. That still needs a check, but it means ordinary networks with fixed satellites should be unaffected.

I could leave the zeros and try to fix the problem by estimating these parameters through other observation types. The code itself argues against that. The misclosure already uses the parameter's current value, so a zero partial just makes the Jacobian wrong. The same reasoning is being applied to the zenith-angle axis errors and the height-difference k0 at the same time, so the whole set of deliberate zeros goes together.

The stale comments have to go. The pseudorange comment becomes the note about shared N/B entries. The triple-difference comment now says satellites that are unknowns get partials like the receivers. The derivative comment now includes ∂r/∂S. The eccentric-direction comment drops its justification for the zero.

In the equation-case table, the designed_zero lists for the pseudorange case ("B"), trp and Hexz should become empty. The table's comment is being reworded so that any remaining entries are open faults. The table's numerical-derivative check should then confirm that the analytic partials for B, the satellite coordinates and ori match finite differences. A case where N and B are the same parameter would pin down the summed −λ − 1 entry.